The Cybozu XML helpers (DOM lookup, attribute parsing, text elements, reply bounds, password masking) live in their own `Qmsy::Cybozu::detail` namespace. The API response classes that use them sit in `Qmsy::API` and must spell out the foreign namespace everywhere. Folding the helpers into the API layer's namespace, `Qmsy::API::detail`, would make them read as part of that layer.

This file, in `Qmsy::Entity`, pulls `attributeOf`, `childElement`, `childElements` and `setAttributeIfNotEmpty` into an anonymous namespace with using-declarations from `Qmsy::Cybozu::detail`. The helpers themselves (DomLookup, the attribute parsers, text-element builders, reply bounds, `maskPasswords`) are being moved to `Qmsy::API::detail`. The old name will stop existing, so every using-declaration here has to follow or the file won't compile. I'm keeping the using-declarations rather than switching to `using namespace`, as the profile parsers do. That keeps the import narrow inside this file's anonymous namespace, and the helper calls below need no edits.

The rest of the project must move too. Response classes already inside `Qmsy::API` can drop to a bare `detail::` qualifier. Tests and the fuzz harness need the fully qualified new name. A grep for `Cybozu::detail` should come back empty afterward. Nothing changes behaviourally, so the existing tests are the check: if they build and pass with only their qualifiers renamed, the rename is complete.